The main window has several rough edges. The gene set selector lists sets in whatever order they are found, and a newly created set is added at the bottom, so breeders have to hunt for names. Typing a listed set name in the selector and then clicking elsewhere silently switches to that set, though only Enter or a pick should. File dialogs do not start in the application folder. After loading a pairing file, the report does not match the pairing shown. Restoring the saved window position and size should also be sturdier.

Today `ListGeneSets` fills `cbxSelectIniFile` with `addItem` in whatever order `::ListGeneSets(FAppDir)` returns, and `btnNewIniFileClick` appends the new name at the end. I want one small helper in the anonymous namespace that inserts a name at its alphabetical position, ignoring case, because breeders look names up that way. When two names are equal ignoring case, I fall back to a case-sensitive compare with `<= 0`, so a new name goes after the names it equals and the order stays stable. A linear scan is enough for a list of a few set names. The test for a new set should expect "Boas" at index 0 instead of at the end.

The switch on leaving the field comes from Qt itself. An editable QComboBox connects its line edit's `editingFinished` to the combo box, and that picks the entry matching the text. So typing "Serpentia" and tabbing away loads that set, even though my comment says a switch happens only on a picked entry or a confirmed name. I disconnect the line edit's `editingFinished` from `cbxSelectIniFile` before making my own connections. Because the receiver is the combo box, my lambda on the same signal, with `this` as receiver, is unaffected. Emitting the signal by hand in a test would not catch this. The test has to show the window, wait for it to become active, focus the line edit, type a full listed name and move focus to `Edit1`. Then it checks that the selector still reads "Boas", the locus count is unchanged and Boas.INI is untouched.

For the file dialogs, the first folder should be the application directory. I pass it to `SetFirstFileDialogFolder` in the constructor before `BuildMenu`. `appDir` is a std::string of raw bytes, so I convert it with `QFile::decodeName` rather than assuming UTF-8. Later dialogs within a run keep using the folder of the last chosen file. That belongs to the dialog code.

`ApplyGeneSetState` currently computes the frame margins, falls back to the current frame position or size for any value that is not positive, moves, and then resizes the client area. That logic is worth its own object. I create a `TFramePlacement` after the initial `move`/`resize` and hand it a rectangle in outer-frame terms. I still cap each value at `MaxWindowSide` here because a damaged file may hold anything. I now pass values of zero or below unchanged, so the placement object must keep treating them as "keep the current value", as the present code does. Beyond that, it probably also has to deal with margins that are not yet known and with positions off the visible screens. I need to check its behaviour against those cases.

`miLoadGeneSetClick` ends by restoring the parent selection and reporting any damage, but it never recalculates. The report therefore shows the previous pairing's result while the fields show the loaded one. I call `btnCalcClick()` at the end, after the damage message, so the message still appears first. The test loads a pairing, records `reResult`'s text, clicks `btnCalc`, and expects identical text.

The header needs a forward declaration of `TFramePlacement` and a member pointer defaulting to null. The parent pages elsewhere now rebuild from `Edit1`/`Edit2`, so loading followed by calculation should agree with what the selectors show. The existing load test's checks on the selectors are a good cross-check for that.